Each asset generator tool (player, enemies, grenades, humanoid, loading scene) keeps its own wrapper that passes its tool name to the shared writer. Each one also keeps its own success flag. The flag is threaded through every write with repetitive `ok = ... && ok` chains, which are easy to get wrong when someone adds an output. All generators should report write failures the same way: every file is still attempted, and the exit code is nonzero if any write failed.

Today this player generator defines a file-local WriteText that forwards "gen_player" to gen::WriteText. main then ANDs every result into `ok`: the skeleton, the body, the colour PNG through WriteColours("gen_player", ...), and one .xaf per animation. It returns `ok ? 0 : 1`. Because `&& ok` sits on the right, every write still runs after an earlier failure. The enemies, grenades, humanoid and loading-scene tools each copy this pattern, and the loading scene uses a global g_ok. The duplication is the real problem, so I'm moving the tool name and the failure state into one shared gen::Output. It gets Text and Bytes methods, and Finish returns the exit code.

I prefer an object over a shared free function with a global flag. It keeps the state explicit per tool, and it lets WriteColours take the Output instead of a tool-name string, so that signature has to change for every caller. Finish must keep the old contract: 0 when everything was written, 1 otherwise. Writes must also keep going after a failure so that all errors get reported. A test should force one write to fail partway through, then check that later files still appear and that Finish returns nonzero.